Destroying a grid while its in-place editor has focus goes wrong. As the grid's child widgets are torn down, the editor loses focus and runs its normal focus-out handling against the grid, which is already partly destroyed. That can crash or act on stale state. Closing or deleting a grid during editing should be quiet and safe.

TInplaceEdit keeps a reference, grid_, to its TMyGrid. Its focus-loss handling probably reports back through that reference, for example to commit or hide the edit. TMyGrid has no destructor of its own. When a grid is destroyed, QTableWidget's destruction deletes the children, and the editor's focus-out then reaches into a TMyGrid whose derived part is already gone. I want the grid to say it is leaving before that happens. I'll add a user-declared ~TMyGrid that calls a new DetachFromGrid on the editor. That sets a detached_ flag, and the editor's focus handling checks the flag and skips any grid callbacks.

I could reparent or delete the editor first, but deleting it can itself move focus and trigger the same path, so a flag is simpler. The focus-out override in the source file still needs the check on detached_. I should also see whether other event handlers touch grid_ during teardown. A test should destroy a grid while the editor has focus and show no crash and no commit or message box through dialogs.